Headers across the project are included by bare file name, such as "Picture.h" or "PreviewBox.h", so builds rely on many flat include directories, and a reader cannot tell which module a header belongs to. Every include should name its path from the source root, so ownership is clear and same-named headers cannot clash.

This test file for the side windows pulls in AboutBox.h, DuplicateNames.h, Picture.h, PreviewBox.h, PreviewCommands.h, PreviewWindow.h and WizardSupport.h by bare name. That only resolves because each of those folders is probably on the include path. A few includes elsewhere already use root-relative paths, like "settings/SettingsFile.h", "engine/Naming.h" and "files/PathJoin.h". I am following that pattern rather than adding more include directories. So Picture.h becomes "imaging/Picture.h", the UI headers take the "ui/" prefix, and the test helper becomes "tests/ui/WizardSupport.h". The list is then re-sorted alphabetically by full path.

The same rewrite has to reach every file that uses bare names: the codecs, the preview sources and their headers, the screenshot tool, the imaging tests with their TestSupport.h, and the batch commands. The build's include-directory settings probably need checking so the source root is on the path. Any flat directories that are no longer used could then be dropped. Behaviour does not change. The real check is that everything still compiles and the existing tests pass.